In the inputs section of the run comparison table, the ingredient price rows come after every per-diet block. With several diets, the prices end up far from the herd-wide inputs they belong with, below the last diet's allotment row. Readers scanning the inputs expect run-wide settings like sex, pig count, formulation and ingredient prices together, before the diet details. Please show the price rows directly after the formulation row. Keep their labels, units, keys and values as they are.

Right now Rows builds the inputs group in order: herd sex, number of pigs, feed formulation, then a loop over diets 1..diets adding each diet's rows, ending with lysine and allotment. Only after that loop does it push one row per name in prices, "Price of " + name with base.PriceLabel as unit and key "ingredient.<name>.price". These are run-wide inputs, not per-diet ones, so placing them after the diet blocks is just a result of where the loop was written. The fix is to move that same loop to sit right after the formulation row and before the diet loop. Nothing else about the rows changes: the same lambda scans f.IngredientPrices for a matching name and returns nullopt when absent, with two decimals and Judge::None.

Row order probably drives display and maybe export order, so anything that indexes rows by position, rather than by key, would need a look. Key-based lookups are unaffected. Edge cases: with an empty prices list or zero diets the output is identical apart from ordering, and the Results group that follows keeps its place. A test should build rows for two diets and a couple of priced ingredients and assert the price rows appear immediately after "Feed formulation" and before "Diet 1", in the order given by prices.